When a check (cheque) refuses to print because something does not fit the configured layout, the caller gets only one of two error codes. One means the amount does not fit. The other means some text does not fit. Nothing says which field overflowed: the amount in figures, the amount in words, the payee, the city, the date, or the message. The operator has to guess which part of the layout to widen. The error text should name the offending field, in Portuguese as the other error texts do, so the fix is obvious. The error codes themselves stay as they are.

Today `checkFace` returns either the rendered `Lines` or a bare `ecf::Err`. There are two failure paths. `CheckAmountBeyondLayout` comes back when the figures are longer than `l.value.length` or when `putWords` fails. `CheckTextBeyondLayout` covers the rest, because payee, city, date and message are all checked in one chained `||` condition. By the time `Ecf::check` sees the result, it cannot know which of those four failed. It just returns the code, so the error text can only be generic.

The cause is structural: the condition that collapses four checks into one. I split it into one `if` per field, keeping the same order (payee, city, date only when `l.date.present()`, then message). That way the first field that fails is the one reported. I also give the two amount failures separate names.

For the return type, I could add new error codes per field. That would change the numbers callers already depend on, and the task asks to keep them. Instead I return a small struct, `printout::Misfit`, holding the unchanged `ecf::Err` plus a `const char *field`. The field is a static UTF-8 label: "Valor em algarismos", "Valor por extenso", "Favorecido", "Cidade", "Data por extenso", "Mensagem". A string literal means no allocation and no lifetime worry. In `Ecf::check` I pass both to `refuse(misfit->err, misfit->field)`, which probably builds the "Parâmetro inválido - …" style text. I still need to confirm that `refuse` accepts a field name and handles its conversion to Windows-1252 and the 99-character limit. The header comment on `checkFace` should describe the new struct.

Existing tests need adjusting. The `face` helper now reports `m->err` and `m->field` on failure. The message-fold test reads `.err` from the struct. The table in `WhatDoesNotFitIsRefused` gains an expected field per case, with an empty string for the passing cases. The loop compares `misfit ? misfit->field : ""` against it. That comparison mixes a `const char*` with a `std::string`, which works because the expected value is a `std::string`.

One case needs a second look. The "figures wider than their field" row used 123456 with the narrow layout. I want the fixture to obviously overflow, so I change it to 1234567, which formats as 12.345,67: nine characters against eight. "Figures just fitting" with 100000 still passes. "Words past their lines" and "words of the largest amount" stay as they were but now expect "Valor por extenso". The payee cases should both report "Favorecido": one where the payee is too long, one where a payee is given but the layout has no field for it. The no-payee, no-field case still passes.

The tests should pin down both the unchanged error code and the field name for every refusal. They should also cover order: a date overflow with an ordinary city must name the date, not the city. That depends on the split checks short-circuiting in the same sequence as before. A passing face must carry no misfit at all.